Opening the print window for a large report takes far too long. The student list with grades for a school of tens of thousands of students, ten grades each, leaves the user waiting before the window appears and again before it is drawn. The print window should open quickly even for such long texts. The text must still read, print, paginate and copy out as plain text exactly as before. Text appended later must still land at the end, and the effect and font commands must keep working on a selected line. I also want a way to time this case on demand.

Today appendText inserts the text at the editor's caret, straight into the document the QTextEdit already owns, and TDruckerDialog::CmOk then moves the caret back to the start. That document belongs to a widget, so it re-lays out after every inserted line, and every line is its own paragraph, which is much more expensive than a line inside a paragraph. For a list of thousands of students that adds up, and moving the caret to the end or start forces more layout still.

My plan in the window code is this. When the editor is empty, I build a fresh QTextDocument, insert the whole text with undo turned off, and hand it to the editor. I also group the lines into paragraphs of ZEILEN_JE_ABSATZ lines by turning most newlines into line separators. Plain-text export should still give back newlines, but I need a test to confirm that. The caret stays at the top, so the dialog no longer has to move it. A cheaper idea would be to turn off updates or batch the inserts into one edit block on the existing document. But that still leaves the widget's layout tied to every insertion and one paragraph per line, and the paragraph count is the real cost.

Keeping the caret at the top changes one thing. A later appendText would now insert at the top instead of after the earlier text. So I add a flag, k_anfuegenAmEnde, that sends the next appended text to the end. A cursorPositionChanged connection clears the flag as soon as the user moves the caret. While the flag is set, I leave the editor's cursor alone after inserting, so that I don't trigger a full layout. Once the user has placed the caret, appending goes to the caret as before.

The existing tests depend on the old one-paragraph-per-line layout. The effects test selects the first line with EndOfBlock, but a block now holds several lines, so I select up to the first '\n' in toPlainText instead. It reads formats through block().begin().fragment(), which I replace with a small helper. The helper puts a cursor one past a position and reads charFormat, which gives the format of the character at that position. The "second line stays plain" check used findBlockByNumber(2), which no longer means a line. Instead I check that the text at "Vorname" is Normal weight and that the character at the first ':' is Bold. That also proves bold stopped at the selection's end even though both sit in one block. The QTextBlock include goes away.

The print-failure test should pin the append-to-end behaviour. It appends a second chunk after the first, which now goes into an empty editor with the caret left at the top, and expects "Zeile 1\nZeile 2\nZeile 3\n" in order. I also add a test with 250 numbered lines. It checks that toPlainText round-trips exactly, so line separators come back as newlines, and that the preview shows at least three pages, so the grouped paragraphs still break across pages line by line. It then prints to a PDF under the screenshot folder and expects no error messages.

Finally, I add a disabled benchmark run through --gtest_also_run_disabled_tests. It builds a school with ausgabe_schule helpers, 32000 students by default or ORVASK_SCHUELER if set, ten grades each. It picks the grade list options in TDruckerDialog and clicks OK. Using beiModalemFenster, it records the time until the window appears, until grab() has drawn it, and until it closes, plus the character count, and prints these. It needs QElapsedTimer and the ausgabe_schule header, and it stays out of the normal run because of its length.